Two HUD test files each define their own copy of an actor that counts the "finished" messages it receives. The copies are identical apart from their names. The duplication should go away, so both tests share a single definition and any later fix to it applies to both.

Today the credits test declares a CreditsOwner class in the file, and the demo player test declares a DemoPlayerActor inside an anonymous namespace. Each one subclasses Actor, inherits its constructors, bumps a finished counter when handleMessage sees "finished", and then defers to Actor::handleMessage. They are copy-pasted, so they can drift apart, and a third HUD test that needs the same behaviour would probably copy it again.

I'll move one definition into a shared header under tests/hud, next to the existing fixtures such as font_fixture.h. Both tests will include it and use FinishedCountingActor in place of their local classes. The constructor calls stay the same: the credits test passes a name and its scene, the demo test passes nullptr. That works as long as the shared class keeps using Actor::Actor and a public finished member.

One detail: the demo copy had internal linkage. The header version must be a complete inline class definition so that including it from several translation units doesn't break linking.

The existing assertions on finished in both tests should keep passing unchanged, and that is enough to check the move.